When ReadFirstConfig finds a config row in the requested time range, callers get the config's uuid and GCRs but cannot tell when that row was written. They need that time to know from which point the config applies. When the range holds no row, they should be able to see that no time is known.

Today ReadFirstConfig picks the oldest row in the range and copies `oldest->uuids.front()` into the result. It then loads the config by that uuid and returns the GCRs. The row's timestamp is sitting right beside the uuid, in `oldest->timestamps.front()`, but it is thrown away. Callers could look the time up again with a second query, but the handler already has it, so the simpler fix is to carry it out in FirstConfig. I make the field a `std::optional<int64_t>` instead of a plain integer with a sentinel like 0. A real row could have any timestamp, so no sentinel value is safe, and an empty optional states clearly that the range held no row.

The early return when `uuids` is empty leaves the timestamp empty. I set it right after the uuid, so it is also filled when the later ReadConfig fails. That seems right, since the row does exist. The test should check two things: an empty range gives no timestamp, and a query starting at kT + 1 returns kT + 60, the time of the "cfg" row, not the earlier "nowhere" row. Other users of FirstConfig should probably get a look too.